The channel memory image is a single global buffer that any window can read or write, and each window sets and clears the "transfer busy" flag by hand. An early return can leave the flag stuck. Each window should own its own image, and the busy flag should be cleared reliably whenever a radio exchange ends, however it ends.

The shared state header declares a global MemoryImage, an 8192-byte std::array, beside TransferBusy. The channel window's Button1Click sets TransferBusy to true, runs RunChannelTransfer on that global image and clears the flag at the end. Button2Click does the same and stores the table into the global first. Every exit path has to remember to reset the flag. The image belongs to one exchange, not to the program, so the MemoryImageBytes alias moves out of this header. The codec's header now includes base/RadioData.h, which is probably where the alias goes. Windows keep a local image, as the new Button1Click does.

The alternative is to keep the manual true/false pairs and check each return. That is easy to get wrong. Instead I add a non-copyable RAII class, TransferBusyScope, that sets TransferBusy in its constructor and clears it in its destructor. I document that only it writes the flag and that exchanges do not nest. Because the destructor resets to false, a nested scope would clear the flag too early. The places that construct the scope, probably the exchange code, still need a look. A test should check that the flag is false after both a successful exchange and a failed one, and still true while a progress callback runs.